Every effect hand-writes the same loop: clamp the region, walk its rows and columns, work out each pixel's index, then blend. The copies make the per-pixel logic harder to read and easy to get subtly wrong. SaveRecallBuf's blend step should use a shared pixel walk instead, with identical output.

SaveRecallBuf's final step walks y0..y1 and x0..x1 in nested loops. It computes the index as y * width + x in 64 bits, takes Weight from the mask and opacity, and blends every plane with its work buffer. The comment explains that this also runs on the save step, where a sample blends with itself. The same nested walk appears in EtchRows, Fill, LayRamp, AdjustRGBChan and ColorRange. I am adding one template helper to the support header that clamps the region and then calls a visitor with the pixel index, x and y, row by row. A lambda keeps each call site down to its per-pixel body, and the compiler should inline it. A macro or an iterator type would be clumsier.

This function only needs the index, so it ignores x and y. The helper clamps on its own. ClampRegion is still imported here, so the rectangle is probably clamped earlier too. A second clamp should change nothing, but I want to check ClipInclusiveRect on an already-clipped rectangle. An empty region still visits nothing. Tests should show the output stays byte-identical for every blend mode, with and without a mask, and for a region that reaches past the image edges. They should also pin down the save step doubling the image under add.